Drawing with the capture overlay feels slow. While an arrow, rectangle or ellipse is being dragged out over a large selection, every mouse move repaints the whole selection, so the shape lags behind the pointer. The overlay is also slow to appear when a capture starts, because it first reads every window on the desktop, which takes a while on a busy desktop.

Outline shapes should follow the mouse smoothly. The overlay should show up at once. Window detection should still work. When a shape grows and then shrinks during the drag, nothing of its larger extent should be left on screen.

The cost of drawing is in `PaintOverlay`. Whenever `current_drawing_` is set, the whole `selection_` is added to the dirty rects. On top of that, `shapes_to_paint` is true whenever a shape is being drawn, so `dirty.Merged` widens any area that meets the selection to all of it. A short arrow on a full-screen selection therefore recomposes and blits the entire selection on each move. That widening exists because a mosaic averages whole blocks and could read pixels that are not yet the frame's. It is real for mosaics, but it is not needed for strokes and arrow heads.

My plan is to work out where the shape being drawn actually paints. For rectangles, ellipses and arrows this is the bounding box of their points. I grow that box by a reach of a few stroke widths plus a fixed margin, so the stroke and the arrow head are covered, and I clip it to the selection. I guard the width with a max against zero, and I extend right and bottom by one so the box is exclusive. Mosaics and texts give no such bound, so they keep the whole selection. A shape with no points also keeps the whole selection. So does the case where kept shapes exist but the kept picture is not ready, because those shapes are composed in the same pass and can paint anywhere in the selection. I identify the outline shapes by excluding `KMosac` and `KText` with a dynamic_cast. Adding a virtual to `Drawing` would be tidier, but that touches every shape class; I may revisit it.

The shrinking case is the subtle one. If only the current area is dirty, pulling an arrow back leaves the longer arrow's pixels behind. So `FrameRecord` gains a `shape` rect, and each frame adds both the last frame's shape area and the new one to the dirty rects. This works the same way the label is already handled. Once the drawing ends, `current_drawing_` is null and the area is empty, while the previous area still gets repainted. `shapes_to_paint` then only forces the whole selection for a mosaic, a text or a shape without points being drawn, or for kept shapes that still need painting.

The slow start has a separate cause. `TakeSnapshot` calls `WindowMap::Read` before the first frame exists. I will move that read to after the first paint. The `WM_PAINT` handling moves into `OnPaintMessage`. While the windows have not been read yet, it calls `ShowNow` so the frame reaches the screen, and then posts `kReadWindowsMessage`. The windows of other programs do not change in between, since the picture is frozen. `ReadWindows` probably sets `windows_read_` and leaves the overlay's own window out of the map. That is why `Read` gains a `left_out` list; I still need to check how `ReadWindows` fills that list. `Release` must clear `windows_` and reset the flag, so the next capture reads the windows fresh. Anything that asks for `windows_` before the posted message arrives, such as an early `DetectWindowAt`, will find it empty, and that code path needs a look.

Reading the windows can also be made cheaper. `ReadChildren` only descends into windows that are visible, so testing the window's own `WS_VISIBLE` style is enough. `IsWindowVisible` walks the parent chain, and over thousands of windows that adds up. The left-out list applies only at the top level; children are passed an empty list.

For tests, the overlay identity test already checks that every frame's pixels match a full composition. I will add two steps. The first presses the mouse, drags an arrow out far, then moves back in without releasing. The second releases and keeps the arrow. These pin down that the previous shape area is put back and that committing the shape leaves no stale pixels. The existing mosaic steps continue to cover the whole-selection path.